When a level gives a count such as ParticleEmitter.MaxToSpawn a negative or over-large number, the report passes on the JSON library's own message, which players and level authors cannot act on. A fractional count is probably accepted quietly and cut down to a whole number. Such entries should be refused, with a plain explanation of what values are allowed.

Right now BlockReader::UInt hands the member straight to asUInt and, if that throws, reports the Json::Exception text. That is why the reader test only checks that the reason mentions "UInt". It is library wording, not the game's. I want any numeric member that is not convertible to Json::uintValue to fail up front with "expected a whole number from 0 to 4294967295" and return 0. I am not rewording the caught exception because asUInt probably does not throw for a fractional value; it truncates. isConvertibleTo is the check that also rejects non-integral reals. Non-numeric members still go through the existing asUInt path, so null keeps reading as 0 as the format intends.

Stricter checking changes the broken-level counts. In huge_and_negative_numbers.json, one more entry, probably the emitter, is now skipped. The expectation becomes 4 objects and 3 skipped entries, with the other-report count still at 1. The reader test should pin the exact reason string. The broken-levels test should look for the full report naming "ParticleEmitter.MaxToSpawn" and that message, next to the existing float-range checks.